Reading a damaged or truncated seismic file whose headers announce huge traces or headers should fail cleanly with a clear message, not attempt enormous allocations. Growing the read buffers should also stop zero-filling memory that a read overwrites right away.

Today `SegdData::ensureSize` grows a `std::vector` only when it is smaller than the request. It wraps `resize` in a try/catch for `std::bad_alloc` and turns that into `fail(what + device name)`. The same pattern appears in `SegdReadWindow::fill`, `SegyData::ensureTraceBuffer` and the SEG-Y scan workers. `resize` value-initialises every new element, so a large size taken from a corrupt header gets written through in full. On a system that overcommits, that zero-fill may be where memory actually runs out, not the allocation itself. The work is also wasted, because the bytes are read into right after.

I want one small buffer type, shared by all these readers, whose `reserve` grows without initialising and reports failure by returning false. `ensureSize` then becomes a single expression. The members `traceHeader_`, `traceBytes_` and `scratch_` switch to that type, and `<new>` is no longer needed here. It still needs checking that callers only use `data()` and do not rely on `size()`.

A failed allocation is only half the problem. SEG-Y also compares the announced trace length against what the file holds, and reports OutOfRange with both byte counts. So `SegdData` should override `heldBytes()` to expose its size in the same way.

Tests should pin down three things. A request that is already satisfied returns true and does not shrink the buffer. An impossible request returns false with the message "what + device name" and does not throw. A SEG-Y trace longer than the file is rejected before any allocation happens.